The modem benchmark decides whether a send failed by searching the reply text for "ERROR". Sends now report success or failure as a structured result. The benchmark should use that result so it stays correct and keeps printing the modem's reply when a send fails.

Today the benchmark loop takes the QString from SendSMSDirect and treats any reply containing "ERROR" as a failure. It then prints that text and exits with 1. The Modem is changing so that sends and deletes return a ModemResult carrying ok, the +CMS/+CME code and the reply. With that, the string check no longer compiles. It was also fragile, because a reply could contain "ERROR" for an unrelated reason, and a refused send might not say "ERROR" at all. The tests now check `.ok` rather than only matching strings, and the benchmark should do the same.

So I make `result` a ModemResult and test `!result.ok`. The error message is unchanged except that it prints `result.reply`, so the operator still sees the raw modem text. I keep the timing samples exactly where they are, so the measurements don't shift. I also move the modem/Modem.h include into alphabetical order, as in the other touched files. This change needs no test of its own. The existing build and a benchmark run exercise it, and ok-versus-reply semantics are pinned in the modem tests.